Three things are missing from the player. A song that ends is followed by the next one immediately, with no way to leave a pause ("Przerwa", in seconds). During the pause the next row should already be selected, Play should start it at once, and Stop should cancel the wait. There is no "Zatrzymaj po utworze" (Ctrl+.) to end playback after the current song; it should leave the following row selected for Play and then switch itself off. Tempo, transposition, mutes and the A/B marks set for one entry are not kept. Each entry should come back as it was last played.

Today SongStopped marks the current row played and applies the continuation rule straight away: with a next row and Autostart or Repeat it posts WM_PLAYNEXT, and on a forced next it does the same; otherwise it goes to the previous row if one was requested. SkipUnplayable reuses SongStopped. Nothing tells whether the song played to its end or was stopped, and that is exactly what the gap and stop-after-song depend on. I will take the rule out into FollowOn(bool SongEnded). SongStopped passes FPlayer.ReachedEnd(), and SkipUnplayable marks the row itself and passes false, so a file that fails to load never waits or consumes the stop option.

On a real end, with a next row and permission to continue, there are two cases. If FStopAfterSong is set (cleared with std::exchange), I only SelectRow(FNextIndex) and call Changed so the checked action refreshes. Otherwise FollowSongEnd either posts WM_PLAYNEXT when the interval is 0 or less, or selects the next row and starts a single-shot FGapTimer whose timeout posts WM_PLAY. Play stops the timer so it starts at once, and Close stops it too. Stop also has to stop the timer, and I still need to check that. Waiting() simply reports whether the timer is active, so the UI can tell the gap from idle.

For per-entry memory I connect the player's AdjustmentsChanged and LoopChanged to RememberAdjustments, which writes FPlayer.Memory() into the current entry. During Open the player applies the new entry's memory while CurrentIndex still points at the old row, so FOpening guards that moment. When idle no song is loaded, so nothing gets written, but a paused song still counts as playing. Open now receives the entry's Memory. Tests should check that two entries each return with their own values, that moved marks are kept, and that changes made after Stop are dropped. They should also check the lock case, the gap, and that stop-after-song clears itself.